The host tests check the console player's ADPCM decoding against a separate copy of the player decoder that rebuilds its own tables and works on 16-bit predictors. The real decoder in the player sound code never runs on the host. The tests should run the decoder and tables the console actually plays, so any drift between player and encoder shows up.

Right now decodeAdpcm lives in the player's sound source file, next to a static clampSample. It reads kLowNibbleDelta, kHighNibbleDelta and kNextStepIndex from the player sound tables header. It clamps the predictor to -512..511, writes each sample as p >> 2 into an s8, and advances the step index once per byte. The tests never call it. They build their own PlayerSoundTables and call decodePlayerSound, which produces int16 predictors. That is a second implementation, and it can disagree with the player without any test noticing.

My plan is to move the decoder into a header that both the player and the host tests can include. In the sound source, defining ZEPRA_SOUND_DECODE_DEFINITION before the include emits the function body exactly once. The console build keeps one out-of-line decodeAdpcm, and the tests link the same code with the same generated tables. I also take the prototype out of sound.h.

The tests should pin down the following. Every byte from every step index gives played samples equal to the encoder's predictor >> 2 after each nibble. The final predictor and step index match the encoder's. Whole encoded buffers play as the encoder's predictors shifted right by 2. Negative predictors rely on an arithmetic right shift, so the expected values in the tests should use the same shift.